The enumerator and constant names in the 3D rendering code break the project's naming convention. The Group3D billboard and culling modes, the Chip3D orientations and the renderer's subdivision limit all use bare CamelCase names, while the rest of the code marks constants with a k prefix. When these names are read next to ordinary types and members, it is hard to tell which ones are constants. Please rename them to the prefixed style everywhere they appear: the renderer, the tests and the demo scene. Behaviour must stay exactly the same, including enum values and defaults.

In Renderer3D::gather the renderer chooses between screen-aligned and upright billboarding by comparing g->billboard with Group3D::BillboardScreen and Group3D::BillboardUpright. It rejects objects or single meshes through outsideView, and which check runs depends on whether g->culling equals CullObject or CullEachMesh. drawTriangle clamps the hook's maxDepth to MaxSubdivision, and subdivideDraw stops recursing when level reaches MaxSubdivision. All of these are constants, but their names look like type names. That is the only problem here. The logic itself is fine.

I will rename the enumerators in place: kBillboardNone, kBillboardUpright, kBillboardScreen, kCullNever, kCullObject and kCullEachMesh. Their numeric values stay 0, 1 and 2. The billboard and culling fields are plain ints, so keeping the values the same matters. Any code or data that stores raw numbers keeps working, and the defaults of kBillboardNone and kCullObject mean the same thing as before. I considered converting to enum class, but that would force casts wherever the fields are assigned as ints. It would also change the shape of the API, and this task is about naming only. MaxSubdivision is declared somewhere in the renderer's class or header, which I still need to open. It becomes kMaxSubdivision. Its value and the comparisons that use it stay as they are, including the `level <` bound, which also indexes scratch_ through `2 + 3 * level`.

The rename reaches past this file. Group3D's header holds the enums and the field defaults. The renderer tests set culling to kCullNever in many places and use both billboard modes. The Group3D clone test assigns billboard and culling. Chip3D's orientation enum becomes kUpright, kFlat and kFacingX, so its own definition and the demo scene's call to Chip3D::create need updating too. I should grep for every old spelling, including any loader that maps file values onto these enums and any other use of MaxSubdivision. The old names will then fail to compile instead of silently remaining.

No new test is needed, since behaviour does not change. The existing renderer tests already cover each mode under its new name: object culling margin, per-mesh culling, screen and upright billboards, and subdivision through the face hooks. The Chip3D size and orientation tests do the same for the chip enum. If they build and pass unchanged apart from the names, that shows the rename is complete.